The application is to show the detector's intermediate stages (smoothed image, gradient magnitudes, thinned magnitudes), and these must match what the detector computes bit for bit. Today the detector's border handling is private to one source file, so the stage-display code cannot reproduce it exactly. It should be shared, with unchanged behaviour.

At the moment this file keeps `replicateBorder` and `clearBorder` in its anonymous namespace. `clearBorder` zeroes the one-cell frame around a `PaddedPlane`. `replicateBorder` copies the nearest pixel into that frame, and it does the top and bottom cells of every column first, across x from 0 to w+1. At x = 0 and x = w+1 it copies from side cells that still hold their cleared 0, so the four corners stay 0. Only after that does it fill the left and right columns for y from 1 to h. That quirk affects the gradients near the corners, so any code that wants to show the detector's magnitudes must use exactly the same rule. Writing it again in the screens code would let the two copies drift apart.

So I am moving both functions, unchanged, into a shared engine header (`engine/planeBorders.h`) and including it here. Code that used them in this file should then resolve to the shared versions. Any new caller of these functions, probably the stage-building code, needs a look. A test should compare each stage's values exactly with an independent reference detector that builds the border the same way, including the zero corners, and it should run both smoothed and unsmoothed settings.